The MIDI file player's header holds raw FluidSynth settings, synth and player pointers, and the player frees them by hand with paired delete calls. The synth host and the audio check do the same thing their own way. I want one consistent ownership scheme for FluidSynth objects across the code, so that cleanup is automatic and leaks on early-exit paths cannot happen.

Today MidiFilePlayer forward-declares fluid_settings_t, fluid_synth_t and fluid_player_t itself and stores raw pointers that start as nullptr. The destructor tests each one and calls delete_fluid_synth and delete_fluid_settings. BuildPlayerPanel deletes the settings by hand if the clock synth cannot be created. FluidSynthHost has its own private unique_ptr deleters, and CheckAudio deletes the driver, synth and settings in order at its single return. That is three copies of the same idea, and the raw form is easy to get wrong. I'll move the deleters into one shared header, synth/FluidHandles.h, and use FluidSettingsHandle, FluidSynthHandle, FluidPlayerHandle and FluidDriverHandle everywhere. The player header then only includes that header and drops its own typedefs, apart from fluid_midi_event_t.

The .cpp needs .get() at every FluidSynth call. reset() replaces the manual deletes. In the destructor I'll keep DeletePlayerLocked first, then reset clock_ and then settings_, so that teardown order stays player, then synth, then settings. DeletePlayerLocked needs a look to make sure it resets player_ instead of calling delete on the raw pointer. A test should build and destroy the player, including the case where the synth cannot be created, and check that nothing leaks or gets freed twice.